Showing an individual's event dates in a listing builds a full date object for every line, even though most dates are simple phrases like "ABT 3 FEB 1900". This makes listings slower than they need to be. Simple dates from files that are not in ANSEL should be shown directly, with exactly the same text as before.

Right now EventDateAndPlaceText calls context_.DateAt, which builds a WDate through FromConvertedText for non-ANSEL files and then calls DisplayText. A listing does this for nearly every line. I'll add WDate::ConvertedDisplayText. It upper-cases the text and tries InterpretSimpleDate. When that succeeds, it writes the qualifier prefix and the single part. Any other text, and the literal "TODAY", falls back to FromConvertedText(text).DisplayText(), so output can't drift for empty, compound, BC or dual-year phrases. Comparing against kToday after the input is taken as-is means a lower-case "today" goes down the simple-phrase path, and that stays text-only. ANSEL files keep the old path, because they need conversion.

The record context then only needs a DateTextAt that returns a string. DateAt and the optional include go away. The test should pin ConvertedDisplayText to FromConvertedText(...).DisplayText() for every phrase row, including lower-cased "abt" variants. The fuzz target should check the same equality for every input except "TODAY".